ExecDOSWait always runs the executable under its own path as the name it sees for itself, and treats every word of Params as an argument. Some callers pass Params as a full command line whose first word is the name the program should see. When Params begin with a blank or tab, that first word should become the program's own name, and the rest its arguments. Other Params behave as before.

Today ExecDOSWait trims ExecutableFile and builds args with the program path as args[0]. When the trimmed Params are not empty, it appends SplitParams(Params). Run fills platform::ProgramStart.Arguments but never its Program, so args[0] is both the file that runs and the name the child sees. There is no way to give a program a different $0. Callers that write the Params as a whole command line, with a leading blank before the name, end up with that name passed as an extra argument. So " x y" arrives as "x", "y" instead of just "y".

I'll give Run an optional program parameter that goes into ProgramStart.Program. Then args[0] can be only the visible name, and existing callers stay unchanged. In ExecDOSWait, empty or all-blank Params still run just the program. Params whose first character is a space or tab go through SplitCommandLine, which is probably right here because it handles a quoted first word like "x 1". I still need to confirm that ProgramStart.Program is honoured by the platform code.

Tests should pin these cases:
- " x y" gives only "y".
- "x y" gives "x|y|".
- A tab with quoted words works.
- Blank-only Params give no arguments.
- sh run through the new form reports the chosen $0.
- sh without a leading blank still reports "sh".